The launcher's command-line code sits in a bare top-level `cli` namespace, and its tests and fuzz target find headers by file name alone, which only works when each target's include path lists the right folder. This is out of step with the sysinfo code, which already lives under `kovrin`. I want the command-line, desktop and launcher code under the project's `kovrin` namespace, with every include written from the project root. The test and fuzz sources should follow, and their formatting should match the project's formatter. What the tests check must stay exactly the same.

Today the run-mode test includes "run_mode.h" and "run_report.h" by bare name and pulls in `cli::ExactFigures`, `cli::RunFlag`, `cli::RunMode` and `cli::RunRequest` through using-declarations. It calls `cli::TakeDiagLine`, `cli::RunFlags`, `cli::ExactSuffix`, `cli::ExactMeanLine` and `cli::FlagSummaryLine` fully qualified. The headless-run test does the same with a relative "../sysinfo/fake_provider.h", `desktop::ModeSource` and `cli_test::TempFolder`. The fuzz target and result_json follow the same pattern. result_json opens `namespace cli` while it already calls into `kovrin::sysinfo` and an unqualified `launcher::ProgramName`. So two naming schemes sit side by side: sysinfo under `kovrin`, and everything else at global scope.

The bare names are the problem. A global `cli`, `desktop` or `launcher` namespace can collide with any library that uses the same short word. Bare-name includes tie each source to whichever directories its build target adds to the search path. Moving a file or sharing a header across targets then breaks in ways that are hard to see. Rooting the includes at the project, as in "launcher/cli/run_mode.h" and "tests/cli/temp_folder.h", makes every include mean the same thing wherever it appears. The build probably has to put the project root on the include path for each target. That still needs a look in the build files, along with the headers themselves, which must declare the new namespaces to match.

I could keep the short spelling by adding a namespace alias such as `namespace cli = kovrin::cli;` in the tests, but that keeps the old name alive and hides the real one. I'd rather write `kovrin::cli::` at each call and keep the existing using-declarations for the four types, now pointing at `kovrin::cli`. The test helper namespace becomes `kovrin::test::cli`. This keeps it apart from the production `kovrin::cli`, so a helper like `TempFolder` can't be mistaken for launcher code. I won't use a using-directive for the whole namespace, because it would make it harder to see which calls belong to the code under test.

The longer prefix pushes some lines past the column limit. The clearest case is the loop over `kovrin::cli::RunFlags(...)` in the flag test, which has to wrap. So I run the project's formatter over these files instead of hand-wrapping. The formatter also reflows braced lists. A `FlagCase` whose initializer doesn't fit on one line gets its name, request, lines and flags on separate lines. Short cases like "closed" and "windowed" stay on one line. The `ModeObject` list in result_json goes one entry per line. The string concatenation in the fake program's script gets split at every `+` but the last. All of this is layout only, and no string literal's text changes.

There are edge cases to watch. The diag lines passed to `ModeOf` must keep their exact content, including the trailing "\r" on "[diag] run_end: closed". The cases must stay in order, because the flag test compares ordered vectors. Since nothing behavioural moves, every expected string stays as it was. That includes " (5.73 exact, p99 frame 190.2 ms)", "Exact mean: 28.91 fps (over the 2 of 3 runs that reported it)" and "Flagged: none of 2 runs".

For testing, I add no new expectations. The existing tests are the check. They should compile against the relocated headers and pass unchanged: exact-figure read-back, rejection of malformed values, the per-rule flag cases and the report-line wording. The fuzz target should build and keep its trap on lines longer than `LineReader::kMaxLine`. If any of these needs an edit beyond a qualifier or an include path, I have changed behaviour by accident.